An output file can currently be written over one of the files it is made from. A frame snapshot given the movie's own path, or a track or list export pointed at a recording, replaces the source when overwrite is allowed, and the recording is lost. Writing must refuse any target that is one of its inputs, whatever the overwrite setting. This includes a target that reaches the input through a link, another hard link, or a path through "..".

Today OutputFile::Create only checks whether the target exists when overwrite is false. With overwrite true, which the JPEG snapshot always passes, nothing stops the rename in Commit from replacing a recording. Comparing path strings would miss symlinks, hard links and ".." paths. So I want the writer to record the device and inode of each input, resolved through links, and compare the target against them. I'll check the target both following links and not following them, so a target that is a link to an input is caught, and so is an input that is itself the link. Inputs that cannot be stat'ed are skipped, because a missing input cannot be overwritten. The check runs in Create. It runs again in Commit after the temporary is closed and before renameat2, since an input could take the target's name while the file is written.

Callers then have to pass their inputs: the JPEG writer gets a parameter, and the track and list exports pass their entries' FullPath values. The frame command should fail early with the same message, using a static IsSameFile. Tests should cover a direct path, a symlink, a hard link, a ".." path, and a nonexistent target.